The player's wasm is about 14 MB and is compiled in full before a movie can start, even though any one movie uses only part of it. Pages should start sooner and hold less compiled code, while the functions that run hot still get optimised.

Today `FlashPlayer::prepareApplication` only sets `Qt::AA_ShareOpenGLContexts` when `QT_QUICK_BACKEND` names a backend other than "software". It passes no V8 flags, so the engine compiles the whole module up front. V8's `--wasm-lazy-compilation` compiles each function the first time it is called, and tiering still optimises the hot ones. That suits the player well. The thumbnailer already passes a V8 flag by editing `QTWEBENGINE_CHROMIUM_FLAGS` itself. Its old comment warns that Chromium splits its flags at spaces, so only one V8 flag fits per `--js-flags`. It also skipped adding its flag whenever `--js-flags` was already present.

I don't want a second copy of that string handling here. I'll add a shared helper in `controls/EngineFlags.h`, `addJavaScriptFlags`, which both places call. It must merge into any existing `--js-flags` value rather than add a second switch or drop the caller's own flags. The thumbnailer then moves to the helper, and its own rewrite still needs finishing. The call has to happen in `prepareApplication`, before the web engine starts, since the environment is read once. A test should check three things: the flag lands in the environment, an existing `--js-flags` value stays and is joined into one switch, and repeated calls don't duplicate the flag.